The walk-path program test walks the camera forward inline with arrow keys and waits for it to move. A new video-export program test needs the same walk between path points. Make that walk a shared fixture step so both tests use it without duplicating the code.

Today the path test, between points, reads the camera position, presses WXK_UP four times through Key, and waits until the camera has moved more than 1.0 in x plus z combined. It asserts "the camera did not walk before point" with the point number appended. The new video-export test needs two points a few steps apart, so it needs the same walk. I am moving it into the fixture beside Key and Menu as WalkForwardByKeys. It keeps the same four steps and threshold, and the message drops "before point" and the point number. Because this file now calls std::abs on floats, I include cmath here.

An ASSERT inside a helper only returns from the helper, not from the test. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, and the path test adds "before point" with the number there. The existing path test should behave as before, and the export test should find the camera moved before it adds the second point.